The flue-duct sizing only hands back its final section or a refusal. None of the values it works out along the way are visible: mean flue temperature, gas and air densities, draught, the pipe's and the duct's velocity, Reynolds number, friction and losses, the total, and how many steps the search took. Nor can a caller tell a computation failure from a real zero result. Those values should be available on request, for the final section or up to the point where the calculation stopped. This lets results be explained and checked. The fuel and materials should also be chosen as fixed choices, not matched against display labels.

Today `Section` receives a `Saisie` whose fuel and two materials are UTF-16 display strings. It looks them up in two tables that pair each label with its roughness or PCI. If a label isn't found, it silently returns 0.0f. Any `EchecExecution` thrown by the arithmetic helpers is caught by a function-try-block and also turns into 0.0f. The calculation computes tm, both densities, the draught, the pipe section, velocity, Re, λ and the pipe loss. The search then judges many duct sections. All of that is discarded except the final float, so the result can't be explained and a failure looks the same as a legitimate zero.

I want an optional out-parameter, a pointer to a struct of optional values that both `Section` and `calculer` take. A null pointer keeps the old behaviour. A pointer avoids a second return channel and leaves the variant results untouched. I'll move the body into a private `chercher` that takes a reference and lets failures throw. `Section` becomes a thin wrapper: it picks either the caller's struct or a local one, resets it, calls `chercher`, and on `EchecExecution` sets an `echec` flag before returning 0.0f. `calculer` also resets the notes itself, because its own refusals (height above length, non-finite input) happen before `Section` runs. Stale values from an earlier call must not survive those refusals.

Each value before the duct search is written right after it is computed. That gives the "up to where it stopped" semantics for free: a thrown failure or an early refusal leaves later fields empty. The duct search is the awkward part, because `juger` runs on many candidate sections. I'll have it record w, Re, λ, the duct loss and the total into a local `dernier`. Only when `parcourir` reports a covered section do I copy them into the notes. So a refusal for insufficient depression keeps the pipe loss that exceeded the draught but nothing from the search. `parcourir` must now also return how many steps it took past its start, so the step count can be the steps already done plus those. The pipe section goes into the notes in cm² as a single, and only if that product is finite.

For the choices I'll switch to enums, so a lookup becomes indexing a roughness table and a PCI table kept in enum order. The unknown-label branch that returned 0.0f goes away, along with the label arrays and the `Combustibles`/`Materiaux…` accessors. Labels belong to the form layer, and the page code presumably moves there. The header needs the enums, the struct and the new signatures. The include moves from `entry/nombres.h` to `nombres/nombres.h`, and the `entry::` calls become `nombres::`. `relireSimple` leaves this file for that module. Callers and tests that set labels must switch to enum values. The shared 24 kW gas example moves into a common examples header.

One edge to watch: a zero rendement should still end in 0.0f with `echec` set. Values computed before the throw, such as the draught, stay filled, and the pipe velocity stays empty. I also need to make sure that clearing the notes at entry to `Section` doesn't wipe anything `calculer` meant to keep. Nothing is written before that call, so that holds.

Tests should pin the relations, not magic numbers. tm equals 120 − 2.5·9 for the example. The draught equals the density difference times 8 m times g. The total equals the pipe loss plus the duct loss plus the 10 and 4 Pa, and it does not exceed the draught. The pipe section plus steps × 0.01 cm² lands within 0.01 of the result. A refused case must leave the duct velocity, the total and the step count empty, with `echec` false. A failing case must set `echec` and keep the draught.